The clock header that production code includes also declares hooks that exist only for tests: freezing the clock, virtual sleep, thawing. Anyone reading or including it sees these as ordinary API and could come to depend on them. The production interface should stop declaring them, while tests can still use them.

Right now the clock header lists clock_freeze_utc, clock_freeze_local, clock_set_virtual_sleep, clock_thaw and clock_is_frozen next to the real conversion and zone functions. The only thing marking them as test-only is a comment. The sound and message box headers mix in their test hooks the same way, so I want to clean all three up together. I could wrap the declarations in a build-time test guard, but then the header would mean different things in different builds. I prefer a separate testing header. The clock implementation includes it alongside the main header, so the compiler still checks the definitions against their declarations.

clock_is_frozen looks unused, so I plan to drop its definition rather than carry it over. I still need to search the callers to confirm that. Every test that freezes the clock, queues message box answers or makes FSOUND calls fail has to include the new testing headers. The check that matters is the build: the tests should compile with the testing headers, and production code should no longer see these names.